Several programs each carry their own copy of the code that reads eight bytes of text as one 64-bit word and writes such a word back, in either byte order. The copies include a hand-written byte reversal, separate copies of the ones constant, and slightly different names and comments. The shared io header should offer this once, behave the same on little- and big-endian machines, and let every program drop its private copy.

Right now the io header defines only `ones`, declared next to the token-length scan after `skip_space`. Each program keeps its own loaders. The column adder has `first_low`, `first_high` and `store_first_high`, built on a shift-and-mask `reverse_bytes`. Another adder has `load_columns` and `store_columns` with the same reversal. A pair program has `load_first_high`, and the number reader has `load_le`, which uses `__builtin_bswap64`. They all do the same two things: take eight bytes with p[0] lowest, or with p[0] highest. They differ only in name and in how they swap.

I'll put a small Words section near the top of the io namespace and move `ones` into it, ahead of the scanning code that uses it. `first_low` copies with memcpy and swaps only on big-endian. `first_high` is just the byte swap of `first_low`. `store_first_high` swaps on little-endian and copies with `__builtin_memcpy`, keeping the existing note about _FORTIFY_SOURCE=3 turning a checked memcpy into a library call per word. I'm choosing `__builtin_bswap64` over `reverse_bytes` because the number reader already relies on it. The parameters take `void*` so both `char*` and `unsigned char*` callers work without casts.

Every caller has to switch over. The adders keep their bias arithmetic and only change the load and store. The reversal loop in `strevers` becomes a `first_low` load followed by a `store_first_high`. The number reader calls `first_low` in place of `load_le`. Tests should pin down that `store_first_high(first_high(p))` round-trips, that `first_low` puts p[0] in the low byte, and that sums and reversals of strings at least eight characters long come out unchanged.